When an unpack runs out of room on a full file system, the job's summary today only passes on tar's raw "Wrote only…" complaint. It does not say which member was lost, and the truncated file can remain under its real name, where it looks complete. Users need to be told which file did not fit, and no partial file should carry that name.

Today the failure test for a full file system only checks that the summary contains "Wrote only". That is tar's own wording, passed through unchanged. It does not name the member in a way a user would read, and it says nothing about what happens to the file on disk. After the job, the test walks the paths that remain. It only checks that no temporary "/.arkive-" entry is left behind. A cut-short big.bin sitting at tree/big.bin would pass that check, and a user would take it for a good file.

I want the summary to read "big.bin: not unpacked: the storage is full". It should name the member and state the cause plainly. The archivers' lines probably need to be classified per member so that "Wrote only" and "No space left on device" both count as a full-storage failure. The paths that remain must not include anything ending in "/tree/big.bin". The unpacking side then has to remove, or never move into place, a member that tar reported as short, and I still need to look at where that happens. The test should pin down both the exact wording and the absence of the truncated file.